Street numbers in the tree-building code are bare integers: the global start street, the start street in the tree lines, and the parameters of the range-consistency check and line flattening. Readers must remember that 1 means flop, 2 turn and 3 river, and nothing stops an unrelated int from being passed. These should be typed as streets, so that intent is explicit and the compiler can catch mistakes.

Right now this header declares g_start_street as int32_t and documents it as "1 flop, 2 turn, 3 river". TreeLines::start_street defaults to the literal 1. CheckRangeConsistency and FlattenLines take int32_t start_street. The code uses bare integers for streets in the rest of the solver too, such as node streets, and this boundary is plain integers, so the meaning lives in a comment. I will switch all four to Street and default them to STREET_FLOP. The header comment can drop its number legend, since the enumerators carry that meaning. Swapping in the enum keeps the underlying values, so behaviour should stay the same.

The implementation file has to change with it. The global's definition becomes STREET_FLOP. CheckRangeConsistency's bounds become STREET_FLOP..STREET_RIVER, which keeps the same range as the old 1..3 check. In FlattenLines, adding an offset to a Street produces an int, so that sum needs a cast back to Street. Callers elsewhere that pass integers, or that compare the start street against 1, 2 and 3, probably need a look; for example, the node-count printer still takes an int. A test should confirm that a flop-, turn- and river-rooted tree gives the same entry streets as before, and that the range check skips exactly as it did.